The Big5 export end-to-end tests only exercise the plug-in's first build, which converts its fixed texts through the language library. The second build converts them through the language object "LingoS.Class1" instead, and nothing checks that it produces the same export files, or what happens when that object is not registered. A test is wanted for both. It should confirm that the same description, account and voucher files come out with one commit. It should also confirm that without the object the first writer fails and the log names the missing object.

The existing ExportBig5Test cases run the export with the default plug-in and compare MS.TXT, KM.TXT and PZ.TXT against the expected Big5 texts. They also check the log when a writer fails, for instance on a simplified-only character in a summary. The second build, reached through PluginPathOf(PluginBuild::kSecond), goes through a different conversion path, the language object "LingoS.Class1". Without a test of its own, a regression there would go unnoticed. The second build also leaves out the opening balances (period 12 of the year before), and this ledger has none. So I expect the same three files, byte for byte, and "Commits: 1 Records, RollBacks: 0 Records; " as the message.

For the failure half I reuse the same installation rather than build a second fixture. I read registry.reg and find the "[HKEY_CLASSES_ROOT\LingoS.Class1\InprocServer32]" block. I cut it out up to and including the blank line that ends it, found by searching for "\r\n\r\n" from the start of the block. Then I write the file back in binary so the CRLFs survive, which needs <fstream>. I assert the block is found first, otherwise the erase arithmetic is meaningless. I also clear the output directory, so a stale MS.TXT from the first run cannot hide a failure.

The second run must not raise, must report zero commits and must leave no MS.TXT behind. The decoded log for user 0001 (0001A.htm) must mention "LingoS.Class1". That pins the reason the writer gives, without tying the test to the full wording of the message, which probably still deserves a look in the plug-in. Rewriting the registry inside the test is fine because each test gets a fresh installation.